In the editor, Save Changes as Preset can only keep the current record's differences from the stock file's record of the same name. It refuses to work when no stock file has been compared, or when the stock file lacks the record. The command-line maker can already build a preset against another record of the same file, named by name or index. The editor should offer the same choice, with the same record lookup, the same error messages and the same description of what the preset was compared with.

Today the logic that resolves a record from text lives privately in the command-line tool's source as FindRecord. It converts UTF-8 to the game encoding and accepts exactly one listed record of that name. When no record has the name, it takes a digit string of fewer than 10 characters as an index, which must be in range and listed. That tool also builds the "the record ... (record N)" text for preset.Against inline. The editor now needs both pieces. Copying them would let the two front ends drift apart, so I am moving them into the preset module beside ReadCarryChoice and MakePreset and declaring them in its header. I add AgainstRecord for the description string. FindRecord stays as it is, except that it now reports errors through this file's Fail(error, ...) helper instead of assigning *error and returning false. It also needs the Exchange header, probably for JsonString or GameToUtf8.

The editor's SavePreset then asks whether to compare against the stock file or another record. It requires a stock file and a stock pair only in the stock case, and passes the chosen base to MakePreset. Edge cases to pin down in tests: a name shared by several records gives the "N records are named ...; name one by its index" error, even when the text is also a valid index. A number resolves to an index only when no record bears it as a name. Unlisted or out-of-range indices fail. Text that cannot be converted to the game encoding fails. The Against text from both front ends should match exactly.